Classic PicoHarp and TimeHarp files whose header Resolution is NaN or infinite are accepted on import. They then yield meaningless times, because every micro time is scaled by that value. Such files should be refused up front with a clear reason naming the bad resolution value, the way a zero sync rate or global clock already is.

ReadPicoHarpFile already refuses a header whose sync rate cannot give a time. ReadTimeHarpFile does the same when globclock is not above zero. Both then copy resolution straight into ADCBinTime and use it as the micro-time unit, so a NaN or infinite Resolution spreads into every T3 arrival time without any error. I am adding an std::isfinite check on resolution in each reader, placed after the existing clock check and before MTClock is set. It fails through FailInvalid with "The resolution (Resolution) is … : no time can be computed." and then returns, which matches the wording and control flow of the neighbouring refusals. The value is formatted with the existing ResolutionText. This needs the cmath include.

I am only rejecting non-finite values, not zero or negative ones. Other code may already handle those, and that still needs a look before I tighten anything further. The tests should add cases to RefusedHeadersSayWhy: a PicoHarp header with a NaN resolution and a T3 record, expecting the message to read "NAN", and a TimeHarp header with an infinite resolution, expecting "INF". That also pins down how ResolutionText renders these values.